The SumRun tests check a run's summary file but cannot easily check the per-parameter means file or the exact console output. Tests for the default run should compare both against what that run's case expects, so changes in column layout or the closing message get caught.

The anonymous namespace in this test file already has default_plog(), which builds the expected summary. Nothing there gives the expected per-parameter means or a clean way to write expected console rows. I'll load the means from the sum-default case's expected/run.mlog through read_file and CASES_DIR, rather than retyping them in the test, so the case directory stays the only source. For the console I'll add a row helper that pads the first three fields to 21, 40 and 20 characters, which puts the columns at 21, 61 and 81, and ends with a newline. A long field is cut by resize rather than overflowing, so rows should only use values that fit.

I'll also add the fixed closing line, "tavosum (1.1) finished - summary is saved in run.plog". The version in it will have to be updated along with the program. Since default_mlog is a namespace-scope constant, it is read during static initialisation, so the file has to be there before any test runs. The tests that use these helpers should pin down the exact bytes, padding included.